With the line-per-change progress style, the station prints nothing when it starts. Until some socket changes state, the operator cannot see which sockets are being watched. Each socket should get a line at startup saying it is waiting, as the bar style already does.

Right now the StationDisplay constructor only writes when style_ is ProgressStyle::Bar. In that case it writes every socket's TextOf line followed by the fitted total. In Lines style nothing reaches the sink until the first state change. So a socket whose port has not appeared yet is invisible, and tests have to wait for a "total" line rather than for that socket. I will build the startup text in both styles. Bar keeps its TextOf lines plus the total. Lines writes "socket: state" for each socket, which reads "S1: waiting" at startup. It gets no total line, because Lines only prints a total after a change.

The Lines unit test has to expect "S1: waiting\nS2: waiting\n" at startup and then clear the sink. That way the later Waiting(0) call is still checked as adding nothing. The end-to-end test for a late port can wait for "<port>: waiting" instead of a total. Bar output should stay byte-for-byte the same.